When every login place is taken, new connections are refused outright, so one address opening many connections can keep clients of every other address out. A client from an address that holds fewer waiting places than the busiest one should still get in. Also, the count of log lines held back during a flood should always be written, even when the flood simply stops.

Today acceptConnections refuses a socket when m_sessions.waitingCount() reaches m_limits.maxWaiting, or when that address's count reaches maxWaitingPerAddress. Once the total is full, whoever filled it decides who waits. I want a makeRoomFor(address) step. It still answers false when the address is at its own cap. When every place is taken, an address holding fewer than the busiest address takes the busiest address's oldest place. On a tie with the busiest it gets none, since taking a place would only move the crowding around. A fresh address therefore always gets in. The dropped place is one of the lines of sessions that never logged in, so it goes through m_connectionLines.

The logging has its own gap. LogBurst::admit and takeHeldBack only report the held-back count on the next admitted line, so a flood that ends leaves the count unwritten. LogBurst now owns a timer and a log callback and writes the count when its window closes. That makes logLimited and logConnectionLine redundant, and m_refusedDials goes as well. Refused dials probably move into DialLimit's new refused-dial lifetime, but that still needs a look.

Tests should pin down three cases. With the places full of address A, a connection from B takes A's oldest place and a connection from A is refused. The per-address cap still holds. The held-back count is written when the window closes even if no further line arrives.